In the print preview, "fit to width" often leaves a horizontal scroll bar, or the page ends up slightly too wide for the view. Fitting to width should make the page fill the available width exactly, with only the vertical scroll bar and no horizontal scrolling.

In `refit()` I take the viewport area from `maximumViewportSize()` and subtract the vertical scroll bar's width plus `2 * PageView::kDeskMargin`. The scroll bar width comes from `verticalScrollBar()->sizeHint().width()`, which is probably wrong in some cases. A size hint is a suggestion for layouts, and when the bar is hidden or not yet laid out it probably need not match the width the scroll area actually reserves. The style's `PM_ScrollBarExtent` pixel metric, queried with the scroll bar as the widget, is the width the area really gives the bar. That is why I want it here and not the hint or the bar's current geometry.

There is a second cause. The factor feeds the paper size times `basePixelsPerMm()`, and rounding that to whole pixels can push the page one pixel over the width. That alone is enough to bring up a horizontal bar. I leave one pixel to spare for that. A test should check that after a fit to width the horizontal scroll bar stays hidden, across several window widths and paper sizes.